Appending chat text is slower than it should be because every piece of text inserted into the chat view asks the style object for its character format, and that format is rebuilt from the style's font and colour on every request. In busy chats with many messages and headers, this repeated work adds up. The formats a style returns should be prepared ahead of time, and they must stay correct: style 0 is still used for out-of-range numbers, new styles work at once, and a colour change still shows up in the format.

Today TRVStyle keeps each text style as a name, font and colour, and charFormat builds a fresh QTextCharFormat on every call. It sets the font with all font properties and the foreground colour, and probably does more with the style number that the rest of the builder uses. Nothing about a style changes between insertions, so rebuilding each time is wasted work on the hottest path of message appending.

I plan to give TextStyle a stored format field and move the building into a static helper that takes the style and its number, so the result is the same as before. charFormat then keeps its range check, where an out-of-range styleNo falls back to 0, and returns the stored format. I build eagerly rather than caching lazily with a dirty flag. A lazy cache would force charFormat, which is const, to write through mutable state. An eager build is also simpler to reason about, because the style only has a few places that create or change it.

Every place that creates a style or changes something the format depends on now has to refresh the stored format. The constructor fills it for the two default styles after the list is set up, so each style knows its own number. addTextStyle computes the new index first, builds the format with it, and then appends. setTextStyleColor rebuilds the format before emitting textStyleChanged, so anything reacting to the signal already sees the new colour. Any other setter that touches a style's font or colour still needs a look, or its format goes stale. A test should check that a format matches the style's font and colour after construction, after addTextStyle, and after a colour change. It should also check that an out-of-range number still gives style 0's format.